The timestamp checks in the verify command misreport damaged movies. When two packets are written in swapped order, verify says a frame is missing, because it sees the pts jump forward, even though every frame is present. It also stops at the first timestamp problem, so a movie with several dropped packets reports only the first gap, and duplicated frames are never named. I want verify to tell reordered, dropped and duplicated frames apart, and to list several gaps rather than one, so that the report points to what actually went wrong.

Right now cmdVerify checks timestamps inside the packet loop. It keeps an expectedPts of n * step, where step is the first packet's duration, and a ptsBroken flag. The first deviation it finds sets the flag and silences every later check. A pts at or below the previous one is reported as out of order. A forward jump that is a whole number of steps is reported as missing frames. Anything else gets "expected …". A packet whose duration differs from step is reported only while nothing else is broken.

The cause is that the loop decides each packet from local state alone. If frames 3 and 4 are swapped, packet 3 carries frame 4's pts. That is above the previous pts and an exact multiple of step, so the loop calls it a missing frame and then goes quiet. It can only know whether a frame is truly absent once it has seen every packet. The same limit explains why a second gap, or a frame written twice, is never reported.

Every packet's pts is already stored in FrameRecord inside the frames vector. So I move the whole check to after the loop, into a checkTimestamps helper that takes the frames, step and Problems. I also need the per-packet duration, so FrameRecord gets a duration field filled from packet.duration. The loop keeps only the line that sets step at n == 0, and expectedPts and ptsBroken go away. The helper runs right after count is taken, before the movie error and decode-failure reports. I considered keeping the inline check and just dropping the early stop. That still could not tell a reorder from a drop, so collecting everything first is the real fix.

The helper first rejects inputs that make frame numbers meaningless. If step <= 0 it reports that the first frame has no duration. A pts of INT64_MIN means no timestamp. A pts that is negative or not a multiple of step is reported with that pts. Each of these stops the check. After that it does three things. It reports a first pts that is not 0. It reports the first packet whose pts is not above its predecessor's, naming the frame numbers, as an ordering problem. Then it sorts the frame numbers (pts / step, hence the algorithm include) and walks them against a running expected value. A jump up is a missing range, phrased by frameRange as one frame or a span. A value below expected is a duplicate. These two kinds of report share a cap of 5. An empty movie returns at once.

With that walk, a swap produces only the out-of-order message, because the sorted numbers have no gap. A drop produces only a gap. The duration check runs only when none of the earlier checks found a problem, so a dropped packet's longer predecessor is not reported twice. Frames dropped at the very end leave no gap in the sorted sequence, so this check cannot see them. A shortfall against the expected count is probably a separate check, and I should confirm that.

Tests should build frame lists and check the exact messages for these cases. Two swapped packets should give one out-of-order report and no missing-frame report. Separate drops should give one gap report each, and a run of drops should give a single range. A repeated pts should give "appears twice". More than five gaps should stop at five reports. A missing pts, a non-multiple pts, a zero first duration and a nonzero first pts should each give their own message. A clean movie with one odd duration should give the "lasts" message.